Today the web server turns a bridge upgrade away with a 503 when the session host has no room. It asks a callback that main wires to the session host before the handshake. Admission should be decided only where sessions are opened, so the web server stays free of session policy.

HttpServer keeps a std::function<bool()> admit_ that defaults to always true. main sets it through setBridgeAdmission to sessions.hasRoom(). In handle, after the origin check, a false answer gets a 503 "too many sessions" reply. The room check and the actual open happen at two different moments, and the open comes later through the bridgeOpened signal to SessionHost::open. So the check can be stale, and a count is all it can see. SessionHost is already built with kMaxSessions and now sends through an outbox. The core can report the bytes it keeps, so the session side probably has the better view of whether another session fits.

I am dropping the hook, admit_, the <functional> include, the 503 branch and its statusText case, and the wiring in main. The upgrade then goes straight to the WebSocket server once host and origin pass. One edge needs a look: a page over the limit now completes the handshake, so SessionHost::open probably has to refuse it and close the socket itself. A script likely could not read the 503 status anyway, so that probably loses nothing. Tests should check that host and origin refusals still return 403. They should also check that an upgrade past the limit no longer gets a 503 and is turned away by the session host instead.